Checking whether a text is the shortest form of a float scans it one character at a time, and this is a hot path. I want texts of typical length checked faster by reading several bytes at once, with the same results on both little- and big-endian machines.

This header already has store_bytes_low_first, which writes a word so that its lowest byte lands first. There is no matching reader. The float-text check needs one so it can load eight characters as a word and find a byte's position by counting trailing zero bits and dividing by eight. That only works if the first character sits in the low byte. So the loader copies eight bytes with memcpy, which avoids alignment and aliasing trouble that a cast would bring. It then swaps the bytes with __builtin_bswap64 only when std::endian::native is big, which leaves little-endian machines with a plain load. I still need to check that <bit> is included here.

The helper always reads exactly eight bytes, so the caller must make sure they exist. The check uses it only for texts of 8 to 16 characters, loading a head word at the start and a tail word ending at `end`. For lengths under 16 the two words overlap, which is harmless. Shorter and longer texts keep the old byte loops. Tests should cover several things:
- the loader agrees with store_bytes_low_first on a round trip;
- a known byte string gives the expected word;
- the check gives the same verdicts as before at lengths 7, 8, 16 and 17;
- the point found in the head word and in the tail word;
- stray characters between '-' and '9', such as '/', being rejected.